When a writer is killed halfway through, its temporary files stay behind in the install target and in the folders below it. Nothing clears them later, so they pile up as orphaned clutter. Extraction should be able to clear those leftovers from folders it enters. It should do so only when the caller asks, and it must never follow a link while doing it.

Today Walk::open enters the target, checking every folder under the install root against the root. enter then walks down component by component, creating what is missing. Neither one touches the temporary files a killed writer leaves in those folders. The walk already holds a descriptor for each folder it reaches, so that is the natural place to sweep. I can call bytefile::removeTemporaries on that open descriptor. It removes by their bytes and never through a link, and it leaves the descriptor open and unmoved. A separate recursive pass by path would have to redo the link checking that the walk already does.

I am adding a sweep argument to open that defaults to false, so existing callers keep their behaviour. open stores it in m_sweep. The sweep runs once on the target, and in enter only for folders that were already there, since a freshly made folder holds no leftovers. open resets m_sweep on every call. The tar and zip extractions pass options.removeTemporaries through. A test should leave temporary-named files in the target and in nested existing folders, extract, and then check with temporariesBelow that none remain. It should also check that they remain when sweeping is off.